On a long record list, the read-back check sits silent before its progress starts moving, and it holds every record's expected payload in memory for the whole run. Its progress total also counts only the records that have a payload, so it differs from the making phase's total for the same list. Read-back should start reporting at once, report over the same set of rows as the run, and pick "the last row of each file name" by the exact file name. Failures must still come out in list order with correct checked and exact counts.

Right now `readBackPictures` first calls `checksOf`. It walks the whole list to find the last row of each case-folded file name. It then walks it again, calling `buildPayload` and `payloadBytes` for every surviving row, and keeps a `Check` holding the expected bytes and an empty problem string per row. All of that happens on the calling thread before `runInParallel` starts, so a big list means a long pause with no progress and a vector of every payload held at once. The total given to the workers is the number of rows with a non-empty payload. That is why the read-back phase reports 12 while the making phase reports 13 on the controller test.

I'll reduce the selection to row numbers only: `rowsToCheck` returns the last row of each name that isn't in `skipRows`, with the hash reserved to `recordCount`. The payload is built inside the worker. A row whose payload is empty still counts toward `done` but not toward a separate `checked` counter. The phase total therefore becomes every selected row, which gives 13 on that test, and the label can show done/total meaningfully. `summary.checked` becomes `checked.load()` rather than `done`, and `cancelled` becomes `done < total`. Cancellation stays as before: a worker that sees `stopped` returns without bumping `done`.

The other approach the code invites is to keep the `Check` vector but leave `expected` empty until the worker fills it. That still allocates a slot per row and keeps each payload alive until the end, which is what I want to avoid. Instead, each worker pushes only real failures into its own vector in `found`, indexed by the worker id that `runInParallel` already passes as the second argument. This needs no locking and stores nothing for the common case of a good picture. Afterwards I merge the lists and sort by row so that `failures` keeps its documented list order. Each row is handled exactly once, so rows are unique and the sort is well defined. The thread count has to be worked out before the work lambda so `found` can be sized. I'll move the name-check-then-`readBackProblem` logic into `problemOf` to keep the lambda short.

The case-folded comparison came with the comment "as the run chains them". If the making run no longer treats names that differ only by case as the same file, read-back must match it. Otherwise it skips the "a" row in favour of a later "A" and checks the wrong picture, or none. I'll compare names exactly. I still need to look at how the making phase groups duplicate names and confirm it uses the same exact rule, since the two must agree. The header comment for `readBackPictures` should say "the same file name" to fit.

Edge cases: a list where every row has no payload gives total > 0 but checked 0 and exact 0. A cancelled run reports only the failures found so far, still sorted. `exact` stays checked minus failures, which holds because failures only come from rows that were counted as checked.

Tests should pin down the following. The read-back total matches every selected row, including the payload-less one, so it is 13 and not 12. Duplicate names are matched exactly: the test's fourth record becomes "a" and the first "a" is not checked. Failures come back in list order even when found out of order. The progress dialog label shows the count, and cancelling from it during the making phase stops the run with no read-back.